The port list names one USB serial adapter twice: once by its by-id link and once as its plain device, such as ttyUSB0. Users should see each port only once. The by-id names should come first, because they stay with their adapter whatever order it was plugged in. We also need to tell when two names, such as a by-id link and its ttyUSB0, lead to the same device, so it is never opened twice.

I take the device names that ListPortChoices gives as they come. Plain devices are named relative to the dev root ("ttyUSB0"), and by-id entries by their whole path, which is a symlink. Nothing links the two, so an adapter appears twice. I'll add a pass that puts every choice whose name is absolute and a symlink first. After them come the remaining choices that no such link points at, each group in its original order. To find where a link points I read it once with read_symlink and resolve a relative target against the link's folder. Then I compare that, lexically normalised, with the plain name joined onto dev. I don't use canonical or equivalent here. Following the link once matches how the list itself found its devices, and read_symlink still works on a dangling link. That matters for test roots under a temp folder, where the dev folder may itself sit behind links. The scan is quadratic, which is fine for a handful of ports.

For comparing two names in general, I map each through ComPort::DevicePath and try fs::equivalent with an error_code. When that fails, usually because a file doesn't exist (a COM name, say), I fall back to comparing absolute, normalised paths. Tests should pin the ordering, the dropping of a device covered by a relative link, and a lone device being kept. They should also cover equality for link versus target and for names of files that don't exist. Callers that build the menu or open ports probably need switching over, which still needs a look.